The realtime socket reads only one message ahead of the loop that consumes it, so while the loop is busy, reading stalls. That delays pong replies to the server's pings and can get a healthy connection dropped. Reading should run ahead of the loop up to a bounded backlog, and pings should be answered as soon as they are read. The connection tests must keep a reliable way to know that the loop has handled every frame sent so far. Today they rely on the one-message read-ahead, which will no longer hold.

The `drain` helper sends a text frame that is no event, then a ping, and waits for the pong. Its comment says the socket reads one message ahead. Under that rule, the read that meets the ping only starts once the loop takes the preceding frame, and the loop takes that frame only after handling everything before it. Once the socket buffers up to a fixed number of items or bytes of text and answers pings while reading, a pong proves only that the socket got that far. The helper would then return before the loop caught up, and tests asserting on summaries would race.

The reading still pauses once the backlog limit is reached, so I can make the synchronizing frame fill it by itself. I can use a single text frame of exactly the byte limit, which is "at least this much text", built from repeated 'x' so it parses as no event and is dropped. That pauses reading until the loop takes the frame. Then the read that meets the ping, and writes its pong, starts only after every earlier frame was handled. Filling the item limit instead would mean sending 64 frames per drain. Referring to the socket header's named constant rather than a literal keeps the test tied to the real limit. The frame stays far below the 32 MiB message limit.

In `FramesThatAreNoEventsAreDropped`, the drain after waiting for "event 1/1" is redundant: the loop takes frames in order, so once the last frame is forwarded, all earlier ones were handled. I'll drop it and say so in a comment. Separately, the epoch calls on the hub are moving behind its realtime slot, so `ConfirmingPort` must call `confirm_realtime_epoch` through `realtime_slot()`. Other callers still need a look.